The D3D9 filter tests build ARGB test images by hand in four places. Each one allocates an ARGB8 base image and then fills it pixel by pixel with its own loop and pointer arithmetic over the pitch. The copies are close to identical, so they are tedious to read and a slip in any one of them would go unnoticed. I want these tests to build their images through one shared test-side way of making an ARGB image from a per-pixel function. Every image must keep exactly the pixels it has today, so the scene output and its expectations stay the same.

Today DrawableGraphOf, the test AGraphCutFromAnotherIsCopiedIntoAWorkTextureFirst, ImageLikeCut and the plain lambda in DrawFilterScene each declare a zeroed BASEIMAGE and call CreateArgb8BaseImage. Each then runs a nested y/x loop that memcpy's a uint32_t into image.pixels at pitch * y + x * 4. Apart from ImageLikeCut, whose inner loop runs x up to 1024 and skips the columns past SIDE, only the value written at each pixel differs. I'll replace all four with QnTest::MakeArgbImage(width, height, pixel), which takes a callable from (x, y) to a uint32_t and returns the filled image. Where that helper lives, and whether it needs writing or only exposing in a shared test header, still needs a look. Its loop has to honour image.pitch the same way the present code does and must not assume rows are packed.

Three of the call sites convert directly. DrawableGraphOf passes its std::function straight through. The cut test passes a lambda that calls Pixel(x, y, false). The plain lambda captures colour by value and ignores both coordinates. The callers keep everything that follows the fill. DrawableGraphOf still calls CreateScreenGraph and BltBaseImageToGraph, the cut test still changes maxTextureWidth around MakeGraphFromBaseImage, and plain still frees the pixels with FreeBaseImagePixels after making the graph. The helper only takes over the allocation and the fill.

ImageLikeCut is the delicate one. Its loop calls rng.Next() for every x from 0 to 1023 in each row but writes only the first SIDE columns. That is why the comment talks about 1024-wide rows: the noise matches a cut taken from the left of a wider image. If I pull one draw per call from inside the pixel callback, the sequence shifts after the first row and every pixel from the second row on changes. Any reference built from this scene would then break. It would also tie the result to whatever order the helper visits pixels in, and that is not something I want the image to depend on.

My fix is to draw every value up front. I fill a vector of SIDE * 1024 values from the same SplitMix64 seeded with 0x1A2B3C4D, in row-major order, and the callback reads draws[y * 1024 + x]. This gives the same value at every (x, y) as the present loop, whatever order the helper walks in. The channel lambda and the three clamped channel expressions stay as they are. The callback captures by reference, which is fine because MakeArgbImage runs it before ImageLikeCut returns. The vector costs SIDE * 1024 eight-byte values, which is modest for a test. Because x stays below SIDE, which is at most 1024 here, the index never runs past the row.

I considered a smaller change that keeps the loop and only moves the memcpy into a helper. That would leave the allocation and the pointer arithmetic duplicated, which is the part most likely to go wrong. A helper that takes a pixel function removes the loop from every caller. Once that helper exists, the now unused includes such as cstring may be worth removing if nothing else in the file needs them. I'll check that rather than assume it.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Every D3D9FilterTest case should pass unchanged. In particular, whatever compares the output of DrawFilterScene built from ImageLikeCut must still match, since that comparison is what shows the random draws line up with the old order. If the helper is new, a small check that it writes each pixel at the right pitch offset in its own test file would be worth adding.